The input tests check more than the screensaver needs. The key-map test pins virtual-key codes for letters, digits, function keys, modifiers and editing keys. The scene only reacts to Escape, Enter (both the main and keypad keys) and the four arrows, so that table is brittle and says little. The wheel check also leans on a conversion helper rather than stating the value it expects. I want the input tests trimmed to what the scene depends on, each expectation written as a plain number, and the small wheel and button/motion checks read as one test, without losing coverage of what matters.

Today the key-map test walks a table of about twenty SDL keys and their Windows virtual-key codes: Escape, both Enters, the arrows, letters a and z, digits 0 and 9, F1 and F10, shift, ctrl and alt, tab, backspace, delete, insert and space. It then checks that a set of unmapped keys (F11, F12, keypad digits, page up, caps lock, minus) only raise the any-key flag. Most of the table's rows are keys the scene never looks at. If the mapping for letters or modifiers is ever narrowed or dropped, the test fails for no reason the program cares about.

The scene reacts to Escape, Return, the keypad Enter, and Left, Up, Right and Down. So I cut the table down to those seven pairs and rename the test to say that the scene's keys get their codes and everything else only sets the any-key flag. I add a short comment saying the same. The second loop over unmapped keys stays as it is. It still covers the boundary I care about: keys outside the record must not leak a virtual-key code.

The wheel test compares a two-notch downward scroll against wheelValueFromDelta(-240) and then separately asserts that the helper's result is negative. That is circular: if the helper and the recording path share a bug, the test still passes. I write the expected value directly as -240 * 65536. That matches the existing one-notch case of 120 << 16 and states the packed high-word layout plainly. The sign checks stay: a flipped wheel reports negative, and a huge spin of 1000 notches stays positive instead of wrapping round in 16 bits. The horizontal-only case reading zero is kept too. Whether wheelValueFromDelta is still used elsewhere needs a look, but the test no longer depends on it.

The buttons-and-motion test is short and exercises the same recordInputEvent and takeInputEvents path. I fold it into the wheel test and rename the result WheelButtonsAndMotion. The comment above it gets reworded so it still explains the wheel convention. In the motion event I stop setting motion.y. The assertions that follow probably only read the x position, the button flags and the any-button counts, so the y coordinate is dead setup. I should confirm that nothing after the motion event compares against y before dropping it. If something does, the line stays.

Edge cases worth keeping in view are all wheel ones: the sign under the flipped direction, and overflow when the accumulated delta no longer fits in 16 bits. The scene's keys include two physical Enters mapping to the same code, 13, and both stay in the table. The repeated-key-down test just above these is untouched.

What the tests should pin afterwards: each of the seven scene keys yields its exact code; the listed outside keys yield only the any-key flag; one notch up packs to 120 << 16 and two down to -240 * 65536; a flipped wheel is negative; a large spin stays positive; horizontal scrolling reads zero. For the button and motion part, a right-button down and up gives the tuple (1, 1, 1, 0) for any-down, any-up, right and left. This is in line with the wider test trimming happening alongside it, where small overlapping tests are merged and checks on things the program never feeds in are dropped.